Flow code such as the pairs-scoring routine that plays the simulated other tables writes straight into the table model. It sets s.table.busy by hand and assigns status panel strings directly, and it keeps its own copy of the localized "Playing other tables" caption text. The deal and play flows are moving to a shared set of table helpers and to a common home for localized result strings. This file should follow suit, so that table state and translated captions each live in one place. Behaviour and wording must not change.

Right now this file has a local PlayingCaption(lang) that returns the caption in Italian, French or English. PlaySimulatedTables puts that caption into the score book. It also flips s.table.busy to true, and back to false on both exits: the early return when the run mark goes stale, and the normal end after the 3×3 loop. CloseBoard writes s.table.status[PanelScore] with the text from PairsScorePanel. The busy flag and the status write reach into TableModel fields directly. The deal and play flows now call helpers like Announce, StatusOf, HideFaces and SetToolbarPicture instead. So this file is the odd one out, and the caption is duplicated rather than shared.

The caption now exists as PlayingOtherTablesCaption next to the other localized result texts, with the same three strings. I'll delete the local function and call the shared one. For the table writes I'll use the window-bar helpers: SetBusy(s.table, true/false) and SetStatus(s.table, PanelScore, ...). That means including table/window_bar.h. I'm not adding a scoped guard that would reset busy automatically. The other flows keep explicit calls, and the two exit points are easy to check by eye. Both still have to clear busy: the stale-run return in particular must not leave the table stuck busy. I still need to check that SetBusy and SetStatus only assign the field and do not also notify the view. CloseBoard calls tableChanged itself afterwards, so an extra notification would change the redraw order.

Tests should check three things. The caption is the same exact text in all three languages. Busy is false after PlaySimulatedTables whether it returns true or false. The score panel status after CloseBoard equals what PairsScorePanel produces.